The library reader and the cell reader each work out for themselves whether the chosen KLayout release reads typed strings in context values, every time they meet context information. I want this decided once per read and shared. That way both readers always agree and the version check has a single home.

Today LibraryReader::cells and CellReader::structure both call klayout_reads_typed_strings on st_.options.klayout_version just before calling gdsctx::deserialize. Both files include klayout_releases.hpp only for that call. The answer depends only on the options given to the read. Recomputing it per structure is redundant, and two call sites can drift apart if one is later edited. I want State to hold a typed_strings flag set in its constructor from given.klayout_version. The readers then pass st_.typed_strings straight to deserialize, and their includes of klayout_releases.hpp can go.

One edge case worries me. When listing, the State constructor rewrites options, for example setting all_layers. The flag should come from the caller's version, given.klayout_version, so the value stays what the readers compute today. It only matters if the listing path ever touches the version, which still needs a look. Also, while listing, the context lookups end early, so the flag goes unused there. A test should read context-bearing streams under releases on either side of the typed-string cutoff. It should confirm that both library-level and per-cell context info still verify or decline as they did before.